When the user stops a multi-patient deletion from the progress window, the program reports that the remaining patients "could not be deleted", as if it had failed. Stopping is a deliberate choice, not an error. After a stop, the user should be told how far the deletion got, that is, how many patients were deleted out of how many selected, without being told that anything failed.

Today WBrisolt::DestructionSelection loops over the selected numbers. It folds two things into one condition: the progress step returning false, and DelPatient returning false. Either one increments kept. So a user stop, whether at the step or during a wait on a held dossier inside DelPatient, shows up as a kept patient. The message then comes from patientsKept, which reads as a failure. The loop also never breaks on a stop, so kept counts one patient per remaining step. I want to tell apart three outcomes: deleted, kept for a real reason, and stopped. To do that I count successes. When DelPatient fails, I check work.progress().cancelled() to tell a stop made during a wait from a real refusal. A stop ends the loop.

The message goes through DestructionWarning as a new text with singular and plural agreement ("patient supprimé" / "patients supprimés"). It has to handle 0 deleted, since a stop during the very first wait gives "0 patient supprimé sur 1". If some patients were refused before the stop, both texts are joined into one message, so the user sees a single dialog. In the test, I select three patients and stop at "Patient 2 sur 3". The test should pin the exact text "1 patient supprimé sur 3" and check that two patients remain listed. The existing expectation in the lock-wait test needs updating to the new wording.